Some streaming services send a session's audio before the transmitter has approved the listener. That audio plays, but while the session waits for approval the standalone receiver's gradient status line still reports that no audio is arriving, which is misleading. The status line should say "Receiving Audio" whenever audio actually arrives for such a session. Separately, when several sessions wait for a password, the password prompt does not say which session it is asking for. It should name that session, matching the name shown on the session's row.

In `update_rc_gradient_line` the green "Receiving Audio" state needs two things: `rc_session_plays(st)` must be true and `st.audio_stalled` must be false. A session waiting for transmitter approval is not playing, so when the service streams anyway the line falls through to one of the no-audio states. The processor now exposes `audio_arriving` on the session status. It is set only while `rc_session_waits_for_approval` holds and packets have come in since the arrival watch began. The flow callback also fires when that flag turns. So the GUI only has to OR `st.audio_arriving` into the condition. I don't want to widen `rc_session_plays` itself, because mute, password and stall handling rely on its current meaning. Packets left over from an earlier playing stream before approval was withdrawn don't count, because the watch takes a packet baseline when it starts. That avoids a false green right after approval is taken back.

For the password panel, `session_connection_status_changed` points `session_awaiting_password` at a session and expands the panel in two places: for the session whose status changed, and in the loop that looks for another asking session once the panel has collapsed. Neither place updates any text that names the session. I'll move that into a small `ask_for` lambda that sets the id, un-collapses the panel, and writes `s.session_name` into `rc_password_session_text`, then call it from both places so they can't drift apart. In the loop I fetch the other session's status once and pass it in, so the name comes from the same snapshot that `asks` checked. `asks` already requires `has_session_name`, so the name is always present.

Tests should check that a session waiting for approval with audio flowing shows "Receiving Audio". Without audio it should show the prior waiting text. Also check that the prompt's session text changes when the panel moves from one asking session to another.